The settings file loader and writer are inconsistent, and they accept values that later cause trouble. A grid cell width or height of zero or below (even -2.5) is taken as is, though snapping to the grid divides by those sizes. Reading may also let "nan" or "inf" through. A file that ends early produces a complaint for every missing line, and parse errors come out in English while everything else is in Russian. The loader should refuse exactly what the writer refuses, name each refused line once in Russian, show the grid lines as typed, and keep the screen sizes whatever they are.

Today `loadSettings` reads each numeric line with a `number` lambda. It calls `in.nextDecimal(what)` and rounds the result with `rnd`. When the reader is at the end, it pushes a "файл кончается раньше времени" problem, and it does this again for every later line, so a short file yields a cascade of complaints. The message for a bad number comes from `nextDecimal` itself, in English: "expected the grid cell width (a number), found …". Nothing stops a negative or zero cell size. The current test even expects `gridHeight` of -2 from "-2.5". Whether "nan" or "inf" get through depends on the decimal parser, and I should not rely on that. The writer, `writeSettings` with typed grid texts, refuses non-numbers on its own terms, so the two sides can disagree.

The root issue is that there is no single rule for what a grid line may hold. I'll put one in a helper, `settingNumber`. It parses with `parseDecimal`, requires `std::isfinite`, rounds, and for the two cell sizes requires the rounded value to be at least 1. The refusal messages are `Msg::SettingNotANumber` and `Msg::SettingBelowOne`, phrased as "ширина сетки: ожидалось число" and "…: ожидалось число не меньше 1". The loader, `setGrid` and `writeSettings` all go through it. I could keep `nextDecimal` and add a range check afterwards, but then the error text would stay in the reader's English wording and nan/inf handling would stay implicit. Reading each line as text with `nextText` and judging it in one place keeps the refusal identical wherever it happens. Rounding first and then checking means "0.4" is refused, which is right, because the cell that snapping divides by would be 0.

For the end of the file, a `line` lambda returns an optional and remembers `ended`. The first missing line is reported once, with its line number and what was expected: ":4: файл кончается раньше времени; ожидалось: высота сетки". Later reads quietly return nothing and the defaults stand. Problems are formatted through `Error(file, line, text).where()`, so they keep the "path:line: text" shape.

The loader also returns `gridTexts`, the four grid lines exactly as typed, such as " 16,0" with its space and comma. For lines it never reached, it returns the defaults' numbers as text. That lets the dialog drop its own re-reading of the file in `typedGridTexts`. Its spin boxes should also widen to the full int range so that odd screen sizes like -5 or 100001 round-trip unchanged. Screen sizes are deliberately not range-checked. Only finite-number-ness applies to them, so "inf" on line 8 is refused. The dialog will show refusals in a label instead of a message box. That needs a look in the GUI tests, but it is outside this file.

For the tests in this file, the reading test reorders the lines so that Y is negative, the width is "13.5" and the height is the " 16,0"-style text. It checks that there are no problems, that the typed texts are preserved, and that the screen sizes -5 and 100001 come back. A table of refused lines checks the exact Russian problem text and line number for a word, nan, -inf, 0.4, -7, and inf in a screen field. In each case gridX still loads, the cell sizes stay at least 1, and the screen width falls back to the default. A three-line file must yield exactly one problem and texts {"1","2","3","16"}.

On the writing side, I set `gridX` to 7 to prove the texts are written and not the numbers. Then for each refused text set, `setGrid` must throw and leave the Settings equal to the original. `writeSettings` must throw and leave the file as it was, which I check through `jdkPath`. That pins down that reader and writer refuse the same set.